In the main window, the Restore NAS OS LU, Restore NAS Cluster Management LU and Restore NAS system LU buttons only show a box saying the function "is not available in this version of the Kelpset Tool." Operators with current agents cannot recover these LUs from the tool. Each button should open a proper recovery dialog. The dialog should show the board, the LU status and the backup date, and offer Restore, Close and, where it applies, a reboot of all NAS OSs. Refusals for old agents should keep working as they do now.

Today CdlgMain routes the three recovery buttons through ShowNotAvailable and RunNodePlaceholder. These show string 2100 and hold no busy code. A test pins that box for each button. Real dialogs for the three functions are the next step, and each dialog needs a template number and control IDs in this resource header. Templates 223 and 224 sit next to the existing numbers. The system LU dialog gets 225, which is a number of our own choice, and I say so in a comment. The control IDs go into unused ranges: 1470–1477 for the CM LU dialog, 1480–1486 for the OS LU dialog and 1490–1497 for the system LU dialog. Each range sits in a gap that is free today. I still need to check that nothing else uses these numbers.

The CM LU and system LU dialogs each have a title, a status label and text, a date label and text, Reboot All, Restore and Close. The OS LU dialog is for one board, so it has a board label in place of a title and no Reboot All. I keep the three sets separate rather than sharing IDs. The dialogs differ, and separate names make the tests clearer.

Other parts change as well. Classes CdlgRestoreNasCmLu, CdlgRestoreNasOsLu and CdlgRestoreNasSystemLu are added. The string table loses 2100 and gains status words 2500–2506 and 2601–2609. CdlgMain loses its placeholder helpers and gains RestoreCmLuClosed and IsRestoreMode. Tests need updates too. The "not available" test goes away. RecoveryChecksRefuseOldAgents should expect windows 224 and 223 for agent 0x04000000, while the 05-00 box for the system LU stays; since the OS LU dialog is modal, the test has to close it itself. A Qt test should check that each dialog's window matches its template size, that every control fits inside it, and that the status text reads "Normal".